When a problem is written on several threads, every batch of rows is first formatted into a private per-thread buffer and then handed to the output, which has to copy those bytes again. For large problems that is a second pass over all the text. The threads should format straight into memory the output owns, with the batch size bounded by what the output can take at once. If a row cannot fit in the output's unit of memory, writing should still work through the single-threaded path. The text must stay byte-for-byte the same, and progress reporting must keep counting what is written.

Right now `put_rows_in_parallel` gives each worker a `std::vector<char>` sized to `batch_rows * row_bytes`. The worker formats its rows into that vector through `BufferOut`, waits for its turn under the mutex, and calls `out.write_direct` with the bytes. The batch size comes from `Parallel::batch_bytes`, which is about 4 MiB by default, divided by the per-row upper bound `row_bytes` of `3 * numvar + 32`. The problem is the copy: the output probably copies what `write_direct` hands it into its own storage, so every byte is written twice. The scratch vectors also cost memory the output could have supplied.

My plan is to invert ownership. The output offers chunks through `chunk_size()`, `take_chunk()` and `put_chunk(chunk, size)`. A worker takes a chunk, formats its batch into it, and hands it back in turn order. That turns the chunk into the formatting buffer, and the private vector goes away. Another option would be to keep `write_direct` and only tune `batch_bytes`, but that leaves the copy in place. The chunk size also has to limit the batch, because a batch must fit in one chunk. So the batch bound becomes the smaller of `parallel.batch_bytes` and `chunk_size()`. The default `batch_bytes` becomes the largest `size_t`, meaning "no limit beyond the chunk", and the output's chunk size governs unless a caller asks for less.

Edge cases. If `row_bytes` exceeds `chunk_size()`, not even one row fits, so the function returns false before starting any thread or writing anything. `write_problem` then falls through to the serial loop, which should give the same text. When `row_bytes` fits, `batch_rows` is at least 1 and `batch_rows * row_bytes` stays within the chunk even when `parallel.batch_bytes` is smaller than a row, because of the `max` with 1. The failure path changes too. Today a failed output just skips `write_direct`. With chunks, every chunk taken must be given back, so `put_chunk` is called unconditionally in turn order. After that, `!out.good()` still sets `taken` to `batches` so the workers stop.

In `write_problem`, the `requires` check becomes a test for `take_chunk`, `chunk_size` and `put_chunk` alongside `untouched_start`. The dispatch condition now includes the call's return value, so returning false leads into the serial loop rather than ending the write. The serial loop reads from `draws`, which stays untouched when the function returns false, so it starts from the same position.

Other code has to change with this. `ProgressOut` currently forwards `write_direct` and counts its size. It needs to forward the three chunk members under matching `requires` clauses and count the size in `put_chunk`. Any output type that implements `write_direct` for this parallel path probably has to move to the chunk interface, or it silently falls back to one thread; those types still need a look. The comment at the top of the file and the comments on `Parallel` and `put_rows_in_parallel` should describe chunks instead of `write_direct`.

Tests should check that the parallel text equals the serial text for several `numvar` values and thread counts. They should use chunk sizes that force one row per batch and many rows per batch. One case should use a chunk smaller than `row_bytes`, where the output must fall back and still match the serial text. An output that fails partway should get every taken chunk back, with the puts in order. `ProgressOut` should report the same total as the bytes written.